The row and column of a cell are worked out in two separate places in the cell-line output code. One is the single-line writer that goes through the statement calls. The other is the batched record source that produces stretches of lines. Each copies the same arithmetic. If one copy is ever changed and the other is not, the two paths would print different row/column numbers for the same cell. I want a single definition shared by both, with the output left exactly as it is.

Today write_cell_line derives row as cell / run.ncols + 1 and col as cell % run.ncols + 1, casting each to std::int32_t. CellLines does the same thing before its loop, starting from first_cell_ plus the requested offset. The formulas are identical, but they are written twice. This code decides what ends up in the second and third integer columns of every cell line, so a drift between the statement path and the fast record-source path would be a quiet output difference. Cells are counted row after row from 0, and rows and columns are 1-based.

I'll pull the two formulas into small helpers in the anonymous namespace, taking the Run and the cell index. I could use one helper that returns a pair. Two separate helpers read better, though, because CellLines keeps row and col as mutable locals that it presumably advances itself as it walks the stretch. In that path the helpers only seed the starting values. So in CellLines I'll declare row and col as plain std::int32_t instead of auto, because they stay loop counters that get modified. The increment logic later in that loop probably also encodes the row-wrap rule, and it still needs a look to confirm it agrees with the helpers.

The behaviour should be unchanged: same types, same casts, same arithmetic. A test should compare the statement-path output with the record-source output over a grid whose ncols does not divide the batch size. It should cover the first cell, the last cell of a row, and the first cell of the next row, and check row and col there.